Camera events whose type or status code is wider than a byte but has a zero low byte, or whose pin field starts with a NUL byte, should still be logged with the right kind and time in the live main window. They must be read the way the rest of the hostile-input handling reads them, not misread or cut short. Regression cases are needed to keep it that way.

The hostile-record table in LiveMainWindowTest already covers separators as pins and the first and last seconds of the time stamp. It does not cover values that are zero only in their low byte. From the expected strings, a type of 0x100 should act like type 0, a status of 0x100 should act like status 0, and a leading NUL in the pin should show as '?', like other unprintable pin bytes. I suspect the event handling either compares type and status as full integers or treats the pin as a NUL-terminated string. Either would send these records down a different path, or truncate the pin to nothing, which is probably why a fix elsewhere is needed. I still need to check where that is.

I would rather decode each field as its single byte than reject out-of-range records. The table's approach is that hostile input still gets logged with its own kind and time, not dropped. Each new row changes one field only, so a failure points straight at the field being misread. The pin row keeps the remaining bytes "1x1" so we can confirm the whole four-byte field is read past the NUL.